When the store runs its check register on-line from sales, the register can keep unposted entries whose sale has been deleted, or whose sale's tender now points at a different bank account. Nothing repairs these stale entries, so the register goes out of step with sales and nobody can see what went wrong. I want a run that scans a company's data folder, voids or deletes each orphaned entry, and logs every action to ONLINECK.LOG in that folder. It should exit 0 on success, or 32 on failure or when it cannot start. Users should be able to start it as `bwpos verify-checks DIR`.

Today CBaseCheckReg handles check register records, but nothing walks the unposted entries and compares them with the sales they came from. The ledger side is getting the same repair: CBaseGLExt turns orphaned "PO" transactions into "DELETED" markers, and BWPSVerifyOnlineGenLedger runs it. The host tool calls BWPSVerifyOnlineCheckRegister through dlsym for verify-checks, so the register needs a matching class and an entry point with C linkage.

I'll derive CBaseCheckRegExt from CBaseCheckReg, mirroring CBaseGLExt. The alternative is to put the repair into CBaseCheckReg itself, but that would burden every normal user of the register with extra state they never need. That extra state is the handles for the register, the general file, sales and tender, plus a work record, an optional FILE* log and a count of logged actions. FixIntegrity walks the register. FixIntegrityOfSales looks up the work entry's sale by two deposit keys. Only status 4 on both reads means the sale is gone. Any other read failure is reported and returns false, so a real I/O error is never taken as permission to delete.

An entry with no sale, or whose sale's tender names another account, goes to DeleteCheckRecord. A withdrawal, or a check that carries a number, is voided through CashHdrVoidCheck rather than removed, so check numbers stay accounted for. The run stops with false if the on-line option is off, a file fails to open, or the user presses Esc, and Esc is logged as cancelled. LogEvent fills its "%s" slots with the check number, then the account. Each log line ends with CR LF, to match the ledger log. The class owns handles and a log pointer, so its copy constructor and assignment go through CopyExt, and the handles read 0xFFFF while closed.

BWPSVerifyOnlineCheckRegister opens its own session over the data folder, writes ONLINECK.LOG there, then calls Verify. It returns 32 when the run fails, or when it is called inside an existing session.

Tests should cover these cases:
- A sale deleted out from under a register entry.
- A tender that was moved to another account.
- A numbered check, which is voided.
- Any other entry, which is deleted.
- A read failure that is not status 4.
- The exact log lines.
- The 0 and 32 exit codes from `bwpos verify-checks`.